Tests that drive the manual clock use a helper thread that keeps calling VekTestClockAdvance in a loop until the call under test returns. How far time has moved when the wait sees it depends on scheduling, so these tests are racy and burn CPU. I want each test to move time by an exact amount, only after the waiting threads are really asleep.

Today each such test starts a thread that loops on VekTestClockAdvance(100), or 50, or 20, until an atomic done flag is set. If the advance races ahead of the call under test, the deadline may already have passed before the call starts its wait. How much time goes by is never fixed, and the blocking-sender test can't say for sure how much time had passed. The layer already offers VekTestWaitThreadIdle, which reports when a thread sleeps with nothing due at the current time, and TimerSetWhileWaitingWakesTheWait already uses it once.

So I'll put a small RAII class in this shared header, next to recordingClass. Its constructor takes the thread ids and a number of milliseconds. It starts a thread that waits for each id to go idle, with an EXPECT_TRUE and a 60'000 ms bound so a stuck test fails instead of hanging. After that it advances the clock once. The destructor joins that thread. The header needs <vektest.h> and <thread>. The class is non-copyable because it owns a thread. Callers can scope it around the blocking call so the join happens right after the call. With several threads the order matters: in BlockingSenderDoesNotRunIncomingSends the sender sleeps first, then the other thread sleeps in its question back. Tests should check the exact outcomes: WM_TIMER after exactly 1000 ms, a timeout after exactly 500 ms, and ERROR_TIMEOUT after 5000 ms.